When a drive's device node cannot be opened, for example because the user is not in the cdrom group, the drive box shows the drive as an empty item with no hint of what is wrong. Such drives should be listed under their node name and marked as not openable. The simulated ASPI layer used for testing should be able to reproduce this case, so that the behaviour can be exercised without real hardware or real permission problems. Commands sent to such a drive should fail at once.

The simulated layer answers GetASPI32SupportInfo and SendASPI32Command from a configured list of drives, but it has no way to act like a real layer whose open() of a node failed. It also has no SlAspiDeviceProblems entry point, so the front end's path that reads the layer's problem list gets nothing from it. The real layer now writes lines of the form node, errno, adapter:target:lun, and the front end matches on the address to label the drive. The simulator needs to produce the same three-field lines, or the lookup in OpenProblem finds nothing.

I am giving SimDrive an openError, set by a new open_error config key. In Send, once the drive is found, a nonzero openError ends the request at once: SL_ASPI_HOST_ERROR as the host status, SL_ASPI_STATUS_ERROR stored, the event signalled, and the error returned. This check comes before the op handling, so INQUIRY fails too, the drive name comes back empty, and the scan falls back to the problem list. This is what a real layer does. DeviceProblems builds one "sim:a:t:l<TAB>errno<TAB>a:t:l" line per failing drive. The "sim:" prefix gives a recognisable node name without inventing a real path. The copy follows the real layer: cut to size−1, always NUL-terminated, full length returned, with nothing written for a null buffer or a zero size.

A test should configure a drive with open_error = 13. It should check that every command returns status 4 and that the drive item shows "sim:a:t:l" with the not-openable mark. It should also check the returned length when the buffer is too small, and that drives without the key do not appear in the problem text.